When another window or user has deleted or changed a row while an officer is working on it, the refusal message names the row by its database table, for example "数据表“sgdsrb”". Officers do not know these short internal table names, so the message doesn't tell them what was lost. The messages should say what the row is in the officer's own words: a party (当事人), an accident (事故), other casualties, a catalogue entry, a user, a vehicle type, and so on for every table the program keeps. A table without such words should still get a clear message.

Today the schema table, kRawTables, gives each table only its name and its columns as "name TYPE" pairs. Nothing in the data layer records what a row of sgxxzb or sgdsrb means to the person at the desk. So when the recordset has to refuse a write, delete or re-read because the row is gone or was changed elsewhere, the only thing it can put in the message is the table name. The message then reads like "要删除的记录已不在数据表“cases”中". It is accurate, but to an officer it is meaningless.

The wording for each table belongs next to the table's definition. The schema is already the one place that lists every table the program keeps, with a comment saying what each holds. I'll add a second field, holds, to RawTable, placed between name and columns, and fill it for all thirteen tables. The values are 事故, 当事人, 其它伤亡人员, 常用词语, 用户, 卷宗目录, 谈话记录, 谈话记录模板, 违法行为代码, 法律名称, 事故原因代码, 事故车型 and 打印边距. I'll also extend the struct's comment to say that messages about a row use these words and never the table name.

The recordset and its messages live in the platform layer, and that layer shouldn't know about accident tables. So I won't hard-code a map there, and I won't make every open call pass a description either, since there are far too many call sites. Instead the platform layer offers registerTableWords, declared in platform/tablewords.h. The schema file registers its words once, through a namespace-scope constant, kWordsRegistered, whose initializer loops over kRawTables. Table names are converted from Latin-1 and the words from UTF-8.

This relies on dynamic initialization, so there are a few things to watch. The storage behind registerTableWords must be safe to use before main and from another translation unit's initializer. That probably means a function-local static rather than a global, and I need to check it. The registration only happens if this translation unit is linked in. It is, because everything uses the schema, but that is worth keeping in mind if the data layer ever becomes a static library. A table that was never registered, like the "cases" table in the recordset tests, still needs a readable fallback. Its messages get reworded to name the data table inside a sentence that reads naturally, for example "要删除的数据表“cases”中的记录已不在数据库中，可能已被其他用户修改或删除。" How the recordset works out which table a row came from, and whether that lookup is sensitive to the case of the name, also needs a look.

The message-building code in the recordset has to change as well. It should look up the words for the row's table and build sentences like "要写入的当事人记录已不在数据库中…" or "这条事故记录在读出后已被其他窗口或其他用户修改，本次没有写入任何内容。" Only where no words are registered should it fall back to the data-table phrasing. The existing expected texts in the recordset tests change to the new fallback wording.

The tests should create tables under the real schema names and check the exact message for each kind of failure. A write to a row that is gone, a write to a row changed elsewhere, a delete of a row that is gone, and a re-read of a row that is gone should each be covered, across several tables: sgdsrb, sgxxzb, cllxb, sgml, sgswryb and password. That confirms the words come from this registration. Alongside those, one unregistered table should still get the fallback sentence.